The about/splash window pumps the event queue when it is activated so that it shows at once during startup. If something processed in that pump closes and frees the window, the code goes on using a destroyed object and can crash. Startup has to survive the splash being closed that early.

Today TAboutForm::event catches each WindowActivate that arrives outside its own pump and sets m_activating. It then calls QCoreApplication::processEvents with user input excluded, so the splash paints while startup keeps the program busy. Afterwards it clears m_activating and passes the event on to QDialog::event. Anything queued in that pump can close the dialog, for example a deferred close or a deleteLater from the startup code. If that frees the object, writing m_activating and calling QDialog::event both touch freed memory.

I'll hold a QPointer to this before pumping. If the pointer has gone null, the handler returns true at once and touches no members. A QPointer is the standard Qt way to notice that a QObject was deleted. Setting WA_DeleteOnClose differently or refusing to close during activation would change how the splash behaves, and I want to avoid that. A test should close and delete the form from a queued call during activation and check that nothing crashes.